The report tests each carry their own copy of a helper that reads a PDF's page count via pdfinfo, and the copies have drifted. Some copies ignore pdfinfo's exit status and use a shorter wait. Every report test should count pages the same dependable way, from one shared definition.

Today the Preview fixture, the ListReportDialog fixture, the CLI report test and the report-docs test each define a PdfPages that runs pdfinfo and parses the "Pages:" line. The docs test's version waits 20000 ms and returns -1 when the wait fails or the exit code is non-zero. The other three wait 10000 ms, ignore the result of waitForFinished, and just parse whatever output came back. A missing or failing pdfinfo therefore ends up as -1 only by chance of empty output. I am moving the stricter version into the shared reports fixture header as an inline free function, since every one of these tests can include that header.

Making it a static member of ReportsFixture would leave the CLI test without it, because that test probably has no fixture. Inline keeps the header safe to include in several translation units. The header needs QProcess. The two fixture copies must go, because a static member named PdfPages would hide the shared one. The CLI test and the docs test switch their include to the shared header, and the docs test's ReportDocs then derives from ReportsFixture and drops its own temp folder. No new test is needed. The existing page-count assertions are what should pin it down, and they should still see -1 on failure and the real count on success.